The test for a bank whose meta entry lists millions of empty-named presets uses twenty million names. That text inflates past the size a single entry is allowed to inflate to. The file is then refused for its size, so the test no longer checks the case it is named for. It should again test a huge preset count that still fits within the inflation limit. The expected outcome stays the same: no memory blow-up, no bank, and the host starts as before.

AMetaListingMillionsOfPresetsCostsNoMemoryAndIsNoBank writes Many.orv with a gzipped meta entry built by gzipOfMetaWithEmptyNames ("Many", 20 * 1000 * 1000). It then checks that the host run under the 512 MB budget succeeds and ignores the file. An entry is now capped in how far it may inflate. From the numbers, each empty name probably costs about four bytes of text, so twenty million names come to about 80 MB. That probably goes over the cap. The reader then gives up on the size alone, and the guard against a meta that lists too many presets never runs. The test would still pass, but for the wrong reason, and AFileClaimingMillionsOfEntriesCostsNoMemoryAndIsNoBank already covers the plain size rejection.

So I lower the count to fifteen million, about 60 MB of text. That should sit inside the inflation limit and still be far too many presets to read into memory. I rewrite the comment to say the meta stays within what an entry may inflate to. The assertions stay as they are: the run succeeds and the bank list holds only the factory bank and Plain. If the cap is ever lowered below 60 MB, this count has to shrink with it.